The common page-writer header is supposed to be format-neutral, but it is not. Its factory and its write-all-pages call take a PDF faces pointer, so every caller pulls in PDF headers. It also holds the "[@PAGINAS]" page-count marker and the functions that check for it and fill it in, which are layout concerns. I want this header to carry only what every renderer shares. Whatever a run shares between its documents should stay opaque, so each format keeps its own needs behind its own writer. The page-count handling should be usable from the layout side without depending on rendering.

Today MakePageWriter and WritePages take a PdfFaces* and the header includes render/pdf_faces.h. The same header defines kPageCountMarker, CountsPages, HoldsMarker and WithPageCount, and pulls in report/layout.h and report/page_model.h. So anything that only wants to begin, draw and finish a document also sees PDF faces. And anything that only wants to know whether a page needs the count has to reach into the render layer. The page spool is one example: it is probably about to reflow sections that print the count.

I'm moving the count helpers into layout/page_count.h and switching the layout includes to layout/layout.h and layout/page_model.h. WithPageCount gains the layout as a parameter, which suggests it now reflows the affected sections rather than only swapping text. WritePages keeps the same logic: it draws the page with the count when HoldsMarker is true and the page as-is otherwise, then calls Finish. It just passes the layout along.

For the faces, I could simply keep the pointer and move the include. That would still leave PDF in the signature, and the next format that wants per-run state would need another parameter. Instead I'm adding a WriterResources class. It is non-copyable and holds a unique_ptr to an incomplete Parts struct, defined in render/writer_resources.h. Its constructor and destructor are defined in the .cpp, so the unique_ptr of an incomplete type compiles. MakePageWriter hands the PDF writer &resources->Get().faces, or nullptr when no resources are given, so a lone document still uses its own faces. HTML and text ignore the resources. The comment says faces are read only when a PDF is written. I need to check that Parts builds them lazily so a text-only run pays nothing.

The other files also have to change. Callers that built a PdfFaces per run now build a WriterResources. The format-name and path helpers that sat in the .cpp go elsewhere. Includes of the old header that used the marker functions move to the layout header. Tests should pin down two things. First, a multi-page document with "[@PAGINAS]" prints the real count in every format. Second, two PDFs written with one WriterResources produce the same output as each written with nullptr.